The start-up and tear-down of the viewer live only inside the whole-program run, so a test cannot bring the application up on a window, look at it and take it down again without also entering the frame loop and taking over the process's stop signals. Start-up and tear-down should each be callable on their own, with stop signals optional, and must leave nothing behind. Today a failed device creation leaks the device and leaves the global pointing at it, and the renderer's GL program is never freed while its context still exists.

Today RunApplication does everything in one body. It creates the window, wraps it in a CWin, attaches and shows it, and calls CreateDevice. It then installs the stop signals, builds the CLumaApp, reloads it at 640 by 480, sets g_ready and sizes the client area. After RunFrameLoop and RemoveStopSignals it deletes the app, shuts down and deletes the device under g_deviceLock, detaches the window object and destroys the window. CreateDevice assigns a new zorOpenGL to g_device and returns whatever Initialize returns, so on failure the object is leaked and g_device stays non-null. The failure branch in RunApplication also deletes g_window without detaching it from the handle first.

I want the start sequence and the stop sequence as two functions that a test can call around a window it owns. RunApplication keeps the parts that belong to the process: making and destroying the window, terminating the window system, opening the start file and running the frame loop. Stop signals are the awkward piece. Installing them in a test would take over the process's handlers, so the start function takes a flag for them. It still installs them at the same point as now, right after the device exists and before the start picture is read, because the comment there depends on that order. RemoveStopSignals stays in RunApplication, after the loop.

CreateDevice should clean up its own failure by deleting the device and setting g_device to null. Once it does, the stop function can check g_device for null before shutting it down, which makes tear-down tolerate a device that was never made. On a failed start, the start function detaches the window object, deletes it and reports failure with the same message on standard error. The caller then destroys the window. This reverses the old order, where the window was destroyed before the object was deleted, but the window still has to be destroyed by the owner of the handle, since it outlives the object.

Tear-down gains a ResetRenderer call between deleting the app and shutting down the device. That way the renderer's program goes while the context is alive, like the wall's textures do, and the comment should say so. I still need to check that ResetRenderer is harmless when nothing was ever drawn, since a test may start and stop without running a frame. I also need to check what happens to g_ready, which start sets and stop does not touch.

A test should start the application without signals on a real window, check that g_window, g_device and g_app are set, and then stop it and check that all three are null. It should repeat the cycle to show that nothing stale carries over. Separately, it should force CreateDevice to fail and check that it returns non-zero and leaves g_device null. The header comments need to describe the new failure contract of CreateDevice and the two new entry points.